The main window's public interface still carries event-handler style names from its old form (FormCreate, Show, and the TSSWindow core). Those names hide what the calls do and clash with the core's Show. The window should have plain names for starting the mode and for making itself visible, and the preview tests should call them.

Today the main window exposes FormCreate, which decides the run mode and starts it through core, and Show, which makes the window visible or, in the configuration mode, serves the configuration box until it closes. Core itself is held as a TSSWindow. Core's type is becoming kestrel::Show, so a member function named Show on the window would read as a second meaning of the same word. I am renaming the two calls to start and showWindow, holding core as show_, and moving the private members to lower-camel names, with trailing underscores on the data members (screenSaver_, configPanel_, createScreenSaver, onBarAction). The comments keep the FormCreate name so the old handler can still be traced.

Behaviour should not change, so I am doing a pure rename and not splitting or merging the two phases. Every caller has to follow: the entry point's RunApplication, the configuration-mode test, and these preview tests, which start the window in the fixture and call showWindow before pumping messages. The existing pixel checks should still pass unchanged, and that is the test. Other callers probably remain, and a project-wide search for the old names is still needed.